Four test fixtures (the speed-control window and controller tests, the motor-interface window and controller tests) each carry their own copy of the same loop that picks out the requests a fake device received for a given command byte. The copies have already drifted: some are const and some are not. I want one shared definition, so a fix to request filtering only has to be made once and every fixture behaves the same way.

Each fixture's Requests(command) walks device->Transactions(). It skips empty requests, compares the first byte, cast to std::uint8_t, against the command, and collects the matching QByteArray values. The body is the same in all four fixtures. ScWindowTest and MiWindowTest declare it non-const, while the controller fixtures declare it const. I'll move the loop into a free helper in a small shared test header, Requests_Of(device, command). I'll include that header next to core/shared_state.h in each test file, and turn each fixture's Requests into a one-line const forwarder.

I'm keeping the fixture method rather than calling the helper directly at every use site. That way the existing test bodies stay untouched and the change is mechanical. The helper has to keep the empty-request guard and the unsigned byte cast exactly as they are. Without the cast, command bytes at or above 0x80 would stop matching. Making the window fixtures' methods const should be harmless, but the callers still need a quick check. The existing tests that call Requests should keep passing with no edits, and that confirms the filter behaves the same.